The NATISNI (print) button on the "Označi povedi" screen does nothing useful today. Pressing it should open a print preview of the activity's worksheet, titled "TIPSOVO - Označi povedi". The worksheet is the same fixed sheet of sentences every time, whatever set, marks or score the screen is showing. The screen must be left exactly as it was: counts, labels, colours and marks unchanged. No hourglass should appear. Each press should give a worksheet of its own. Teachers rely on printing paper worksheets from each activity, and this one was missing.

The Označi povedi screen has sentence labels, right and wrong counts, colours and marks, but nothing wired to the print command. Its sibling Vstavi besedo is getting a theme-dependent worksheet built from its loaded sentences and shown under a BusyCursor. I could copy that pattern, but this activity's sheet does not depend on screen state. It is a fixed sheet, so TqrOznaciPovedi() can be built directly from the shared worksheets code. Building it is quick, so I skip the BusyCursor; the Vstavi besedo preview is the one that keeps the hourglass. In the screen class I add a Natisni slot that calls previewReport(TqrOznaciPovedi(), this) and override print() to call it, the same way help() forwards to bPomocClick(). The source file then needs the reportpreview and worksheets includes.

The edge case that matters is the screen's state when the user presses print. Printing must not start a new exercise, clear marks or touch the counts. So the test first makes a wrong click, then snapshots the right and wrong counts plus, for each of the four sentence slots, the label text, colour name and marked flag. It presses NATISNI twice through catchPreviews and compares the snapshot afterwards. It also checks that no override cursor remains. For each caught preview it checks the title, checks that busyCursor was false, and checks that the report's texts equal those of a freshly built TqrOznaciPovedi(). That pins the sheet as fixed rather than reflecting the screen. A known sentence, "Kmet dela v živalskem vrtu.", must be among the texts, which guards against an empty report.

The screenshot tool should also print a sheet after the wrong click, so the shot set includes this worksheet next to the Vstavi besedo ones.